The check record, which holds the dated entries behind each maintenance guide page, is tied to the program's section identifiers. It reaches into the program's topic table just to turn a section into the guide letter its tasks are filed under. Because of that, the record cannot be built or tested without the program's section layout. A guide page should be named to the record only by its main-menu letter ('E' for the E tasks). The record then depends on nothing of the program beyond its own interface. Behaviour on screen and in printing must stay exactly the same.

Right now every entry point of the record takes a SectionId: check, toggle_today, notice and print_check_list, on both UnusableRecord and ScreenRecord. Inside, guide_of_section calls program::topic_of to find the section's Topic, takes its letter, and then searches guides() for the guide with that letter. The record only ever uses the letter. The whole SectionId and topics dependency exists to perform one lookup that the caller could do itself.

The cleaner cut is for the CheckRecord interface to take the guide's letter as a char. The program side owns the mapping from section to letter, so it does the translation. I will add a small constexpr letter_of(SectionId) next to topic_of in the topics header. It returns the topic's letter, or '\0' for None and End. The callers are draw_check, wait_on_recorded_page and print_section_check_list, and each needs its argument wrapped in letter_of. That keeps the translation at the call sites in the program, not in the record. I considered keeping SectionId and moving the lookup behind an injected function. That still leaves the record knowing what a section is, so a plain letter is simpler and matches how tasks are keyed (E1, E2...). A comment on CheckRecord should say that a guide is named by its letter.

In the record, guide_of_section becomes guide_named(char letter), which only scans guides(). The topics include goes away, along with the using-declaration for SectionId. tasks_on_page takes the letter, and so do both classes' overrides. ScreenRecord's notice_page_ becomes a pair of char and page. It is compared against std::pair(guide, page) in notice and set in toggle_today, so only the element type changes.

The edge cases are mostly about the zero letter. If a section has no topic, letter_of returns '\0'. I need to make sure no guide in guides() carries letter 0. Probably none does, since guides are keyed by menu letters. In that case guide_named returns nullptr exactly where topic_of used to, and check reports NoTask, toggle_today returns false, and print_check_list returns false. notice_page_ is value-initialised to {'\0', 0}. Before, it held a default SectionId, likely None, with page 0. In both cases notice_ is empty until a toggle happens, so a stray match there yields an empty string, as before. A section that has a topic but no guide with tasks still gets nullptr from guide_named, and the new comment on that helper says so.

Beyond the record, the overrides must match the new signatures exactly, or override will fail to compile. That is useful, because it flushes out any other implementer, such as a test fake, which will need the same update. I should grep for other CheckRecord subclasses and for any remaining callers that pass a SectionId. A SectionId that converts implicitly to char would compile silently and look up the wrong guide. I also want to check whether SectionId is an enum class, because if it is, that conversion cannot happen.

Tests should pin a few things. First, a record queried with a guide's letter reports the same PageCheck as before for pages with and without tasks. Second, toggle_today followed by notice works on the same letter and page, and a different page gets an empty notice. Third, print_check_list with an unknown letter or '\0' returns false. Finally, letter_of should map each topic to its menu letter and return '\0' for None and End, which could be a static_assert beside topics_are_consistent.